The shared index rebuild treats one missing or unindexable catalogued table as a total failure. It wipes every index in the shared folders, skips the payment sums and blocks the version update. Missing tables should be passed over and listed, and a table that cannot be indexed should keep its old index. The caller needs to learn exactly what was left undone.

Today NTX_PUB returns a bare bool. Any failed counted rebuild, including one caused by a table that is simply absent, makes it delete every index file in "public\", "str\" and "pit\" again and leave the sums alone. The old behaviour description says exactly that. The installer then stops with the old version and the semaphore still set, so a single stray table blocks the whole upgrade. I am replacing the bool with an outcome that holds three things: the missing tables, the per-table failures with a cause the user can read, and a sums failure. A single flag could not say what to report, and that is why I am not keeping it. Its ok() means no failures and no sums failure, so missing tables do not count against it.

Each new index is built beside the old one and renamed over it, so a table keeps its old index if the new one fails. The callers in these tests only need .ok() instead of the bare result. The other tests should pin down several things. Missing paths should be listed with their full names. An own that cannot be indexed should give the "lpp" cause and skip the sums. A missing pit_zap should mean the sums are not done. The installer run with a table removed should reach the new version and still list that table.